The player dialog's position and volume sliders do not work. Today both are static images: the position slider is a disabled, stretched picture, and the volume slider is only a bitmap. A user cannot seek through a recording or change the volume. Both should become real bitmap sliders that can be dragged and that report their position, so that seeking and volume control work. The position slider's look should also change with the channel being played.

At present CreateControls builds m_pPositionSlider and m_pVolumeSlider as plain QLabels, and a comment there says the bitmap sliders come with the playback controls. In OnInitDialog the position label gets built-in bitmap 341, scaled to fit and disabled, and the volume label gets bitmap 190. The header already declares InitPositionSlider, InitVolumeSlider and OnSliderPosChanged, so the playback side expects real slider controls. The pointers are typed as QLabel, though, and that blocks it.

I'll create both controls as CBitmapSlider through AddCtrl, keeping their ids, and change the member types in the header to match. OnInitDialog will then call InitPositionSlider and InitVolumeSlider in place of setting pixmaps inline. I keep the ordering in OnInitDialog: the sliders are set up before m_Layout.Relayout(true), so the layout sees their final state. I don't set bitmaps ad hoc in OnInitDialog, because the position slider's artwork depends on the channel. The header gains SetPositionSliderChannel(normal, active) as an override, probably of a link interface, and the init functions are the one place that owns slider setup. The drag state and range live in new members m_bSliderDrag, m_bWasPaused, m_nPosMin and m_nPosMax.

Edge cases: a drag that starts while playback is paused has to restore the paused state when the drag ends, and the position range has to be valid before the first recording opens. A test should check that both controls are CBitmapSlider after CreateControls. It should also check that moving a slider reaches OnSliderPosChanged with the right control id, and that changing the channel swaps the position slider's bitmaps.